The tests for failed opens are split in a confusing way. One parameterised suite mixes a missing S16 file with a truncated SPR file and checks only the text, caption and detail of the message. A separate SPR test checks the document state but only for a missing file, and never looks at the detail. I want one test for SPR open failures, both a missing file and one too short to hold its count. It should check the whole outcome: the message a user sees and a document left empty and untitled after a good file was open.

Right now `OpenFailures` is a value-parameterised suite over `TOpenFailure` records. Each case optionally writes some bytes, picks `file.spr` or `file.s16` by filter index, opens it on a fresh window, and compares `Text`, `Caption` and `Detail` of the single shown message. It uses an `@` placeholder that a small lambda swaps for the path. Next to it, `AnSprFileThatCannotBeReadIsReportedAndLeavesTheDocumentUntitled` first opens a good S16, then a missing SPR. It asserts the "pelbrook" caption, a Stop icon, zero document and item counts, and the "[Untitled]" title. The two overlap on the SPR path, yet neither covers everything. The truncated SPR never has its icon or the resulting document state checked, and the missing SPR never has its detail checked.

I want to fold the SPR cases into the document-state test and drop the parameterised suite. A loop over two path/detail pairs inside one `TEST_F` fits better than extending the parameterised fixture. The meaningful setup is "a good document is open, then the SPR open fails", and the loop lets me repeat that before each case without building a fixture that knows about prior state. It also lets me drop the `@` substitution, since the path is a plain local I can concatenate into the expected detail. I'm renaming the test to say the report names the file. For the missing file, though, the detail I pin is just "No such file or directory", with no path. For the short file it is the path followed by ": the file holds only 1 bytes".

On edge cases, each iteration has to reopen `good.s16` so the document is non-empty again. Otherwise the zero counts and untitled title after the second case would prove nothing. The good open could in principle show something, so I clear `Services.Shown` after it and before the failing open. That keeps the "exactly one message" assertion about the SPR failure alone. The short file is written once, before the loop, as a single byte, which matches the "only 1 bytes" detail. One cost of the loop is that an `ASSERT_EQ` failure ends the whole test and the report doesn't say which path was being tried. With two cases I accept that.

Dropping the suite also drops the missing-S16 case and its "Error Whilst loading S16 file." text with the "Pelbrook" caption. It also stops asserting the main `Text` of the SPR failure, "Read beyond end of file". I still need to check whether the S16 open failure and that SPR text are asserted somewhere else, and add coverage if they aren't. A message-box test elsewhere is also losing its "EnterAnswersTheSecondDefault" case, so I'll make sure that trimming is deliberate and nothing that case covered goes untested.

The finished test should pin down several things for both a missing and a truncated SPR opened through filter index 2 over an existing document: exactly one message is shown, its caption is lowercase "pelbrook", its icon is `TMsgIcon::Stop`, and its detail matches the expected string exactly. Afterwards the document and item list are empty, and the window title reads "The Pelbrook - [Untitled]".